When a step sets the order's status and then commits before calling the station (forwarding an order, starting fueling), the write and the COMMIT are two separate round trips to the database. Each of these steps should take a single round trip. The result must not change: earlier work in the transaction is committed or rolled back with the write, and the transaction is over afterwards.

Today `write_patch` always goes through `write_order_step` and leaves the transaction open. In `_forward_order` and `_start_begin`, the commit before the call probably follows as its own exchange with the server. I give `write_patch` a `commit` flag defaulting to false, so the other steps behave as before. These two callers pass true and route through the db interface's `write_committing`, which sends the UPDATE and COMMIT in one pipeline. I keep the two-round loop: -2 means nothing was sent and the transaction is still open, so a retry stays valid.

The backend must tell the cases apart. A write that matches no row still commits the transaction's earlier work and returns 0. A statement the server refuses returns -1 with everything rolled back. A transaction that had already failed answers COMMIT with a ROLLBACK tag, which must count as failure. Both db implementations need to mark their transaction ended unless the result is -2. A test should check 1, 0 and -1, that earlier inserts are kept or dropped, and that the connection is idle afterwards.